The help window that opens on its own, when no external viewer starts, always comes up at a fixed 720×560. On a small screen, or at a large display scale, that size can run past the screen's free area, so part of the window lands under panels or off the edge. The window should fit within the free area of the screen it opens on. Where there is room, it should keep its 720×560 size.

Today ShowHelpWindow builds the dialog once and calls resize(720, 560) unconditionally. It never looks at the screen and never sets a position. At scale 2 or on a small display that fixed size can exceed availableGeometry, and nothing keeps the window inside it. I keep 720×560 as the preferred size and bound it by 90% of the free area, so the frame and panels have room. Then I centre the result on the free area so no part of it lies outside. The screen comes from the owner widget when there is one, since that is where the user is looking. Otherwise I use the window's own screen, then the primary screen. If there is no screen at all, I leave the window alone.

I put this in a small helper that replaces the resize call. It runs only where the dialog is first built, so a reused window keeps whatever size the user gave it. The 90% margin only approximates the frame, so the test has to check the real frameGeometry against availableGeometry, at scale 1 and at scale 2. Where 90% of the free area still holds 720×560, the test should also check that the size stays exactly 720×560.